When a file is added or deleted, its /dev/null side is an empty text. The parse notes for that side report a spurious "syntax error" at the very first token, the end of the file. A text with no tokens at all should produce no error note, so the noise goes away.

ParseNoteLines currently emits a syntax error or parse-stopped note whenever ErrorCount is above zero. The one exception is when the text ended early at a NUL or Ctrl-Z byte and the first error found the end of text, since that only restates the early end. An empty text, or one holding only blanks and comments, therefore still gets a note. The parser probably reports erGoal because the module is missing, and the token it found is tkEOF. For the /dev/null side of an added or deleted file, that note is noise.

I'll add a NoTokens() query on TParseOutcome. It is true when there are errors and FirstError is erGoal with FoundKind tkEOF. ParseNoteLines then skips the error note when it holds. I prefer a named predicate over another inline condition because the meaning deserves documentation in the header. I also update the ParseNoteLines comment. The early-end note is handled separately, so I need to check how it behaves for such a text. Tests should pin down these cases: an empty text, a comments-only text, a real missing-module error found at some other token, and an ordinary syntax error, which must still be reported.